Writing an animated GIF (and also APNG or a sprite sheet) from very large pages is slow. Each page is composited on a single thread, even when the writer has been given a route that allows helper work. Compositing a large frame should use that available help, so big animations export faster, while small frames stay as cheap as they are now.

Today the GIF writer calls renderPlain, render and renderOwn on IndexedFrames with just the page index, the output buffer and, for render, the keying. Underneath, forEachPiece walks the page's canvas one piece at a time through PlacedComposite on the calling thread, so a big page is composited serially. The writer already holds a route, which it probably passes to other work. I'll thread that route through all three render calls here, and the same way in the APNG and sheet writers.

Inside forEachPiece I'll split pages at or above a size threshold into two halves, aligned to a piece boundary. The second half runs on a Worker when the route gives one, and inline otherwise. Each half gets its own scratch buffer and FrameUsage, and the two usages are merged afterwards. That means the step callback must write into a usage it is handed, not into a shared capture, and forEachPiece returns the combined usage. Small pages keep the single-threaded path. A test should check that output bytes and usage are identical to a single-threaded render, both above and below the threshold, and also when no helper is available.